The list of years in "Jahr.txt" can only be read through the year list's own loading, which fills the dataset and memo. Other parts of the program, such as the session marker check and archive restore, need to know which years a data root lists without loading the dataset. Today, lines that are not years are silently skipped, so a hand-edited or damaged file gives no hint in the log. New year folders are also created with default permissions, unlike other private data. Make the year list readable for any data root, log rejected lines, and create the year folders privately.

Right now `load()` opens `filePath()` itself. It splits the text on newlines, trims each line and drops any line that is not `isYear` or is already in `JahrMemo`. Only then does it append the row to `GJahrDataSet`. The parsing is tied to that member state and to `LocalPath`. The working-file session code now has to check that the year in `Sitzung.txt` is one listed in `Jahr.txt` of its own root, because that year names the folder the working file is copied into. Archive handling probably needs the same list for roots other than the live one. I don't want them to copy the parsing rules.

So I'm splitting it in two. `parseYears(bytes, source)` holds the rules, and `readYears(dataRoot)` opens `Jahr.txt` under the given root and returns an empty list if it can't be opened. Both are static, like `isYear`, so callers need no dataset. `load()` just iterates over `readYears(LocalPath)` and still fills `JahrMemo` and the dataset in file order. Duplicates are still dropped because the parser checks its own result list. Blank lines and repeats stay quiet. A non-empty line that is not a year is written to the log with the source path and a 1-based line number. This way a corrupted or tampered file shows up in the log without blocking the rest. The duplicate check looks only at the result list, which holds only years, so a repeated bad line is logged every time it appears, which is acceptable.

In `acceptNewRow`, the `Data_<year>` and `<year>` folders switch from `QDir().mkpath` to `makePrivateDir`, matching the owner-only handling in the private-file helpers. The session and archive code will call the new statics. Tests should cover CRLF and whitespace trimming, blank lines, duplicates keeping the first position, a rejected line being logged with the right line number, and a missing file giving an empty list.